Several places compare X server timestamps, which wrap around, using their own copies of the same signed-difference cast, and they fetch the xcb connection in their own ways too. I want one shared, clearly named way to do each, so the wrap handling can't drift apart.

In HeldKeys::change, keys are erased when there is no turnClick_ or when the signed 32-bit difference of key.time minus the click time is at most zero, meaning the key is not later than the click. The ShownTimes reader's madeBefore does a similar cast with a strict less-than. PointerButtons and the reader each check the platform name and query the QX11Application native interface for a connection. These are copies of the same logic, and only one of them carries the comment about wrap-around.

I'll rely on XServer::isBefore(a, b) and XServer::connection() from the shared XServer header. HeldKeys then keeps a key only when the click is before the key's time, and the cstdint include goes. This should match the old test, except when the two times are exactly half the 32-bit range apart, where the signed difference is at its minimum. A test should pin down ordering across the wrap, equal times, and a key older than the click, and these results should agree with madeBefore.